The capture list in Wireshark only offers serial ports the tool found itself, so a pseudo-terminal, a port shared over the network or any other unlisted port cannot be captured. There is now a generic "civ" entry whose port is named in its options. Starting a capture on it without naming a port must stop with a clear usage error rather than try to open a port that does not exist.

Today the --capture path only asks whether --fifo is set and whether either --extcap-interface or --port is non-empty. It then works out the port inline, using extcapPort if it is set and otherwise extcap::portOf(interface). That check was enough while every interface named a port. With the generic "civ" interface, portOf returns an empty string. The interface name itself is non-empty, so the check passes and capture would be called with no port.

The fix is to check the result, not the inputs. I'll work out the chosen port once, with an explicit --port still winning over the interface, and fail with usageError when the fifo or that port is empty. I'll pass the same value to capture so the test and the call cannot drift apart. The message should point the user to the interface's options, since that is where Wireshark asks for the port.

Tests should cover these cases. "civ" with no --port is a usage error. "civ" with --port captures on that port. "civ-ttyUSB0" still resolves to ttyUSB0. A missing fifo still fails.